When a followed folder is replaced under the same name, the rescan keeps the old folder's subtree. This happens when a deployment or build tool moves the old folder away and puts in a new one whose subfolders have the same names. The rescan pairs children by name only, so old records for lib, lib/deep and so on survive and keep counts that are no longer on disk. After such a swap, the rescanned tree should match a fresh scan folder by folder. It should not matter whether the change comes from event paths or from relisting the folder by its index.

Today, apply_listing writes the folder's sizes and flags and then calls pair_children. That function matches each listed subfolder to an old child by name. The match must only agree on the other-device flag. If the folder is one of subtree_roots, every child is treated as new. Nothing compares identities: FolderRecord::file_id holds the low 32 bits of the inode, but it is carried and never read. So a folder swapped in under the same name, with subfolders of the same names, inherits the whole old subtree. Stale sizes under lib/deep remain, and the old folder's records stay in place.

The fix is to compare identities. The listing has to carry the folder's own file id. list_folder_again already has the stat, so it can set listing.file_id from it. In apply_listing, I can compare the record's stored file_id with the listed one. If they differ, the folder was replaced. I then store the new id and pass the result to pair_children, where it forces all_new just as being a subtree root does. A replaced folder can keep none of its children. For children that do match by name, I also compare the stored file_id with the subfolder's listed id and drop the match if they differ. That catches a child replaced while its parent stayed the same. I apply that check only on the root's device. The other-device check already separates those folders, and their ids belong to another device's inode space.

Some trees carry no identities, for example older saved trees or records built without a stat. A stored 0 therefore has to mean "unknown" and count as the same folder, or every rescan of such a tree would throw everything away. I'll update the field's comment to say that 0 may mean unknown. The comparison uses only 32 bits, so two different inodes can rarely collide. In that case the code falls back to name pairing, which is today's behavior. The other-device early return sets the record before any id is stored, so I leave that path alone.

Tests should replace P/X with a folder that has lib/deep. The old folder should move both inside the root and outside it, and the change should arrive both as event paths and as relisted indices. The result should equal a fresh scan, the reported changes should be consistent, and every record's file_id should match the lstat inode. A tree with all ids zeroed should rescan with its folders unchanged. A live test should cover the same swap through the event stream and check that nothing is reported as missed.